A notice posted without waiting, such as a print-system notice or a reader failure, currently pops up raised over everything and can take the keyboard while staff are typing. It should still show on top, but leave the keyboard where staff are typing until they touch the notice. Once answered, the keyboard should return to the window staff were in. The notice should also sit under the checkout and the other forms staff press to finish an order.

Right now showNextNotice builds a non-modal QMessageBox, places it over the front notice's parent window or the active window, then calls show() and raise(). Nothing marks it for the window stacking rules, so the window manager is free to give it focus when it appears. A staff member typing a slip number can then end up typing into the box. The windowstack module already handles calls and the call notice this way: an arriving window goes on top but takes the keyboard only when touched. It also already has a Finishing role that stays above arriving windows. The plan is to give posted notices a role of their own, PostedNotice, declared before show().

I will drop the explicit raise(), because the stacking rules should place the box and a raw raise would put it over finishing forms. I am adding a separate role instead of reusing CallNotice so the header can state that, once the notice is answered, the keyboard goes back to the window staff were in as it came. FrmCash and FrmDE also need to be declared Finishing, so that a notice posted during checkout lies under them. Tests should check three things. A posted notice must not take the keyboard from the checkout's slip entry. It must sit beneath the checkout and the slip entry. After it is touched and answered, the keyboard must return to the earlier window.